The battle window has no working flow. It loads and draws the battlefield, but the Start button and its timers (the pause between moves, the closing countdown, and the hero attack, cure and enemy attack animations) are not connected to any behaviour, so a battle cannot begin or move forward. Start should make the first move, a 3‑2‑1 pause should run between moves, and a closing countdown should hand over to the end window. The runtime's timer dispatch should also stop rescanning every control on every tick.

FrmBattle's constructor builds the controls, and the same file defines Form_Load, which resets the battle counters in State and calls Battle::RefreshBattlefield. Nothing registers a click handler on cmdStart or a timer handler on tmrPause, tmrEnd, tmrHeroAttack, tmrCure or tmrEnemyAttack, and the class declares no such handlers. I'll declare them in the header and wire them in the constructor with OnClick and OnTimer lambdas that call the members. Form_Load and the flow handlers (cmdStart_Click, tmrPause_Timer, tmrEnd_Timer, BattleOver) go into their own source file, so the Battle.h include moves there. The three animation timers get their bodies elsewhere, probably in a file next to MoveChooser. Start disables itself, changes its caption and calls MoveChooser::ChooseHeroMove. The pause hides its labels, disables itself and calls Battle::NextTurn when TimerSeconds reaches 4. The end countdown calls BattleOver when TimerSeconds reaches 6. Because all five timers share TimerSeconds, whoever starts a timer probably has to reset it, and I still need to check that.

Runtime::EarliestDueTimer currently walks every control of every window and filters by ControlKind::Timer. Window::Add and AddArray will both go through one Keep helper that also records timers in timers_. That way control arrays cannot skip the list, and the scan loops only over Timers(). Tests should pin the pause sequence and its stop at 4, the end countdown handing over to frmEnd at 6, and that the earliest-timer choice, including the dueOrder_ tie-break, does not change.